Some engine messages do not fit the ways the message kit can print and count a report today. One kind spans several lines. Another ends a wide line on the narrow console. A third leaves its line open, and its text is a view or formatted piece, not a whole string. The callers for these messages still print them by hand, so the warning and error counts and the kept records can drift from what is shown. Every such message should go through the kit, be counted exactly once, and, when it carries a record, be kept exactly once.

The kit has Report and ReportOpen. Report prints a line with its end. ReportOpen prints text, flushes, and leaves the line open. Each calls who.Count(k), and each has an overload that takes a TMsgRecW and appends it to MsgStoreP. ReportOpen only accepts a const std::basic_string<Ch>&. The engines are moving their tables from raw wchar_t and char pointers to Tx. That will probably give them views or formatted pieces, and forcing each into a std::basic_string just to call ReportOpen is wasteful. Two message shapes also have no helper. One is the multi-line hints, such as the glued-comment explanation spread across several lines. The other is a wide text whose line end is written on the narrow console. Callers that print these by hand risk counting once per line, or not at all, and appending the record twice.

My plan has three parts. First, I make the base ReportOpen take a std::basic_string_view<Ch>. I keep a basic_string overload that forwards to it, so the existing calls, including the record overload, still resolve without ambiguity. Second, I add ReportLines. It takes a vector of strings, writes each with std::endl, and counts once; its record overload appends once after that. Third, I add ReportEndOn, templated on both the text's character type and the end stream's. It writes the text to one stream and std::endl to the other, then counts once.

I could instead let callers call Report per line and fix the count afterwards, but that spreads the counting rule across the engines. The header needs <vector> where it is used. A test should check three things for each way of reporting. The captured console shows lines "one\ntwo\n", end-on-narrow "one two\n", and open "one two" with no end. WarningKazu becomes 1 and ErrorKazu stays 0. The store holds one record only when one is passed.